The instance-lock tests build an InstanceLock from the test folders in several separate places. Each time they spell out the same constructor call that passes the runtime and fallback directory strings, and some of those calls wrap awkwardly across lines. The tests should get a lock for their folder pair in one short, uniform way. That keeps each test focused on what it checks about sharing and holding the lock, and a change to how the lock is built only needs updating once.

Today the Folders helper in the test file owns a runtime and a fallback directory. It can already give the lock file path inside each one through runtimeLock() and fallbackLock(). But every test that needs an InstanceLock calls InstanceLock(folders.runtime.string(), folders.fallback.string()) itself. This happens in the seen lambda of EachRunningInstanceHoldsAShareUntilItEnds, twice in ProgramsItStartsDoNotKeepIt, and once in AProcessHoldingItExclusivelyDoesNotHangTheStart. The repetition adds noise, and the argument order is easy to get wrong in one copy and not the others.

I'll add a const member to Folders that returns an InstanceLock built from runtime.string() and fallback.string(). That puts it next to the existing path helpers that already know about both folders. A free helper function is the other option, but the struct already gathers folder-specific conveniences, so a member fits better. Returning by value means the call sites become const InstanceLock lock = folders.lock(). This needs InstanceLock to be movable, or to rely on guaranteed copy elision. Since it's a prvalue initialisation, C++17 elision covers it even if the type isn't movable, but I'll probably check how the type is declared anyway. The temporary uses in seen and in the second check of ProgramsItStartsDoNotKeepIt keep their behaviour. The lock is still created, queried with anotherInstanceRunning(), and destroyed at the end of the full expression.

Nothing outside the test file needs to change, and the tests should assert exactly what they did before. The behaviour under test stays the same: a share is held while an instance runs, child programs don't inherit the lock, and an exclusive holder makes lockFile() empty instead of hanging.